The test where the window closes while the plug-in loads runs the programmer host straight from the shared stage directory. The host reads its INI file from beside its own program, so the run depends on whatever INI sits in the stage folder and can touch files outside the test's own directory. The test should run an isolated copy of the host that reads only its own INI, and it should wait less long for the plug-in to load.

Today TheWindowClosesWhileThePlugInLoads points isp::UseProgrammerHost at KIVU_STAGE_DIR "/Kivu Updata" plus the executable suffix, with the --programmer-host argument. Because the host looks for its INI file next to the program it runs from, that INI would be read from, and probably written to, the stage directory. Other tests, or leftovers from earlier runs, share that folder, so the result can change from run to run. I copy the staged program into dir_.path() with fs::copy_file and build the command from dir_.Folder() plus the program name converted to UTF-16. Keeping the host's config beside a private copy seems simpler than adding a way to pass the INI location. I keep the program name in one std::string so the copy and the command use the same name. I am inferring that dir_.Folder() ends in a path separator, since the name is appended straight onto it. I still need to check that.

The marker wait also drops from 60000 to 30000 one-millisecond polls. KIVU_PROGRAM_TIMEOUT stays at 60, so the wait now ends well before that timeout. The test should still prove that the marker appears, meaning the host loaded the plug-in, and that dialog_->starting() stays true after the window's timers advance by 40 ms.